The store's cache of recently used names and indentation works poorly for names that share a long common start and differ only near the end, such as a shared word followed by a distinguishing one. Such names keep displacing each other in the cache. They should stay apart so repeated names are reused reliably.

Today recentSlot builds its key from the text's length, the first eight characters and the last character, then maps it to one of recentCount slots per kind. Two names of equal length that agree on their first eight characters and on their final character produce the same key. For example, a common prefix word followed by different words whose last letter matches. They then land in the same FRecent slot and probably evict each other on every use. Indentation is not affected much, but element names with a shared prefix are common.

I'll keep the cheap, bounded hashing and move the window instead. I'll hash the length, then the last eight characters (or the whole text when it is shorter), then mix in the first character in place of the last. Empty text still hashes only its length. Names that differ only in the middle of a long text can still collide, but that case seems less common than a shared start. A test should take two equal-length names with a shared start longer than eight characters that differ near the end, and check that they map to different slots.